When a device opens slowly, or a sound server holds a new stream's first writes (a null sink holds them for half a second or more), the frame clock treats that delay as a stall. It jumps the mapping, so the first notes lose their spacing. The opening delay should instead become the expected lead until the usual lead is learnt. Only a real stall after the device has started should be caught up at once.

Today FrameClock::observe compares each lead with an expected lead. Until the usual lead is learnt, that expected lead is simply latencyFrames_. If the lead exceeds it by more than a latency, anchorFrame_ is pulled back at once. The first writes of a stream delay everything that follows them by the same amount. So a long opening or a held first write is not a stall, but it trips that check right away. I will treat everything before the first event, and a latency more, as the opening. In frames, that means rendered is below anchorRendered_ plus two latencies. During the opening I keep the largest lead seen in a new member, openingLead_, and return early. After it, openingLead_ replaces latencyFrames_ as the expected lead until leadLearnt_. I would rather do this than widen the stall threshold, which would blunt stall detection for good.

anchor() has to reset openingLead_. The early return still updates lastObserved_, but it skips learning, so leadSum_ gathers only after the opening. Because openingLead_ starts at zero, a quick opening with leads at or below zero now expects zero rather than a latency. The header comments need rewording to match. Tests should check three things. A held first write must not shift the mapping. A stall after the opening must still be taken out at once. Re-anchoring must clear the opening lead.